The library panel accepts library names, descriptions and colour names that hold control characters (NUL, escape) or text direction marks, whether they come from a new library, a new colour or a rename. These names are later shown and sent to the meter, and importing files already refuses them. Typing or pasting such text should be refused in the same way, with a clear message.

Today acceptLibraryEntry checks only that the name and description are not empty, that their combined length stays within Limits::LibraryTextLength, and that no look-alike row exists. acceptNewColour checks for an empty name and a selected library, and renameColour checks whether the name is taken. None of them looks at the characters, so text holding escapes or direction overrides goes into the store. The import checks now reject this through TextSafety::hasUnsafe, and I use that same helper here so that both paths agree on what counts as unwanted. I do not strip or escape the characters, because changing text in silence would surprise the user.

I place the check right after the emptiness checks and before the length and duplicate checks, so the user sees the real reason and not a misleading "too long" or "taken". In renameColour the test comes after the early return for an unchanged name. Before the tip it emits colourChanged(colourRow), as the taken-name branch does, so the edited cell shows its stored name again. LibraryText::UnsafeName probably still needs its wording in both languages. Tests should feed ESC, NUL and U+202E into each of the three entry points and check that the tip appears, the store stays unchanged and a refused rename restores the row.